When a city is deleted from the place database, the rows that belong to it in CityInfo and CityAlternate are removed. Its rows in CitySeat and CityAlias are left behind, in database files that have those tables. After a deletion those leftovers point at a city that no longer exists, and they can reappear in lookups or confuse later edits. Deleting a city should also clear its seat and alias rows wherever the file has those tables. Older files without them must keep opening and working as they do now, including files on read-only media.

Today AddPlaceTriggers returns early unless both CityInfo and CityAlternate exist. It then creates an index on CityAlternate.CityID and a temporary CityGone trigger. After a delete on City, that trigger clears the matching CityInfo and CityAlternate rows. If the search index is present, a second temp trigger nulls CitySearchRow.CityID. Nothing handles CitySeat or CityAlias, so when those tables exist, the rows that hang off a city stay behind after the city is deleted. The cause is simply that the trigger body is a fixed string that names only CityInfo and CityAlternate.

The code already suggests one pattern: probe sqlite_master before touching an optional table. I mean to use the same probe for CitySeat and CityAlias and build the CityGone body as a QByteArray, adding one DELETE for each table that is present before closing with END. I could instead add separate temp triggers for each table, the way CitySearchGone is done. But it is cleaner to keep everything that tidies up after a city in the one CityGone trigger. It also matters because CREATE TEMP TRIGGER IF NOT EXISTS means a trigger with a given name is created only once per connection. I add no index on the new tables' CityID. Those tables may already have one, and an index written into the file is the kind of change the surrounding comments seem careful about; that still needs a look. Handle() now appears several times, so I keep it in a local sqlite3* db.

Edge cases: a file with only one of the two new tables should get only that DELETE. A file with neither should get exactly today's trigger. The probes count names in sqlite_master without filtering by type, so an index or view named CitySeat would also match. That is probably fine, but it is worth remembering. Tests should cover deleting a city with and without each optional table, and check that the seat and alias rows for that city are gone while rows for other cities stay.